Every object built with the free-threaded marshaler option creates that marshaler when it is constructed. Most of these objects never cross an apartment, and the marshaler costs more than a small object does, so this work is usually wasted. The marshaler should be created only when IMarshal is first requested, and concurrent first requests must not leak or duplicate it.

Separately, code that keeps a plain, uncounted pointer to a shared object has no reliable way to take a reference while another thread may be releasing the last one. It needs a reference-taking call that refuses an object already being destroyed.

Today `Construct` calls `CoCreateFreeThreadedMarshaler` for every class with `Options.freeThreadedMarshaler`. On failure it resets `marshaler_`, and `QueryInterface` for IMarshal then forwards to `marshaler_` or returns E_NOINTERFACE. I will move the creation into a helper that `QueryInterface` calls instead. The helper returns `marshaler_` if it is already set. Otherwise it creates a marshaler aggregated on `ControllingUnknown()` and publishes it with `InterlockedCompareExchangePointer` into `marshaler_`'s slot. A thread that loses the race releases its own marshaler and returns the winner's, so exactly one stays owned by `marshaler_`. A failed creation still means E_NOINTERFACE and standard marshalling, but now a later request tries again rather than the object being stuck without one. A lock would also work, but it would cost every object space for a rarely used path. A compare-exchange on the pointer needs nothing extra.

For the reference-taking call, the problem sits in `Release`. When the count reaches zero it sets `refs_ = 1` for the duration of destruction, so that a destructor's own AddRef/Release does nothing harmful. The side effect is that a dying object looks exactly like a live one holding a single reference. I will set the count to a large sentinel, `kDestroying` (0x40000000), instead. It still keeps a destructor's AddRef/Release balanced well away from zero, and the new call can now recognise it. The call reads `refs_` and tries a compare-exchange to `seen + 1` only while `seen` is above zero and below the sentinel, retrying with whatever value it observed. A count of zero covers the short window between the final decrement and the sentinel store, and there it correctly refuses.

An aggregated object's lifetime is its outer object's, and that count is not visible here. In that case the call takes a reference on `outer_` and reports success, relying on the premise that the inner object lives as long as its outer object. A `static_assert` on `Options.interlocked` limits the call to objects built for sharing across threads. Because the assert sits in the member's body, it only fires when the call is actually used.

Tests should pin down these behaviours. The first IMarshal query yields a working marshaler, and repeated queries reach the same one. Concurrent first queries end with a single marshaler and no leaked instance. The new call succeeds and raises the count on a live object. It fails when invoked from inside the destructor. A destructor's AddRef/Release does not re-enter deletion. For an aggregated object, the call raises the outer object's count.